Today the heat-pump check window is reached only through an on-demand loading layer. If that layer is unavailable, the user gets a message and the window never opens. Report printing goes through the same layer. Both should always be available, without a loading step that can fail, and the shell should hold the window by its concrete type.

Right now frmCheck derives from an abstract CheckWindow and overrides open(). AppShell keeps a CheckWindow* and builds the window through OnDemandPartsOrTell(...)->newCheckWindow(...). When no parts come back, the command does nothing beyond the message. The tests then have to qobject_cast the result back to frmCheck to reach model() and the child widgets. Keeping that indirection earns nothing for the check window, so I'll have frmCheck derive straight from QWidget. I'll drop the override on open(), drop the on_demand.h include, and switch the constructor initializer and the eventFilter fallback to QWidget.

Other places have to follow. AppShell forward-declares frmCheck and stores a frmCheck*. OpenCheck includes the check window header and calls new directly. QtReportPrinter::print calls PrintReportWithPreview itself instead of going through the parts. The tests can take h.shell.check() without a cast. Since that gives direct access to model(), it's a good moment to add a QAbstractItemModelTester case. It should cover an accepted edit, a refused edit, a target change and a reload that adds a row, and check that the model stays consistent throughout.